Calibration output (calibracion.csv, ajuste.csv, pares.csv, traza.csv) is written without the schema sidecars that other tables in the tool already carry. So a reader cannot tell what each column means, its units, or which command line and input files produced it. Each calibration table should get a sidecar naming its columns and its provenance.

Today escribirCalibracion takes the output folder, the tunables, the result, the observations and the origin string. It adds the four CSVs to one LoteEscritura, so they land together or not at all, and there is no sidecar for any of them. To describe where the tables came from, the function needs provenance it does not have now: the command line and the input files. I'll pass that in as an EsquemaTabla that the caller fills. For each table I copy it and set campos, then add the sidecar (via archivoEsquema and generarEsquemaTabla) to the same batch, so a failure still replaces nothing.

The field lists belong beside the writer. camposCalibracion is fixed. camposTraza depends on the tunables, with one numeric column per parameter whose unit is looked up where a scenario parameter matches. ajuste.csv keeps the existing fit fields behind a leading momento column. The calibration command must now receive the command line, and the header needs esquema_tabla.h. A test should check that each CSV gets a sidecar whose fields match its header, including the traza columns for the parameters.